When the department structure window is opened through the exported DeptStr entry point by a host that has not set up the platform's message windows, it has no message windows to use. The plug-in should install them itself if they are missing, and use the host's windows when the host already provides them.

DeptStr checks that it is running on the program's window thread and shows an error if not. It then loads the department settings and builds TfrmCsoportMain with QApplication::activeWindow() as parent. Nothing on that path sets up the message windows. So when the plug-in is called from a host that never installed them, for example a bare host loading the library, any message box the form raises has nothing behind it. The call belongs right after the thread check, before the settings are loaded, because loading may already need to report something. I am relying on klv::installMessageWindows leaving an existing installation in place, so a host that lends its platform layer keeps its own windows. That still needs confirming in its implementation.

The DeptStr test host should do what the desktop program probably does at startup: call installMessageWindows right after creating the QApplication. The tests then run the path where the host's windows are already present. That run should pin down that the second install inside DeptStr keeps the host's windows and does not replace them. It is worth a separate check that DeptStr also works when the host installed nothing.